When the program runs with neither a terminal nor a key script, it behaves as if its window closed at once, and nobody learns anything. Message boxes vanish unread, and a form, menu, list or question that waits for keys simply gets "close", so the requested work quietly isn't done. Message box text should go to standard error. A single notice should say that a screen waited for keys nobody could give. Callers need a way to tell that input was missing, so batch jobs can report failure rather than seem to succeed.

Today the device layer has only `ScreenIsScripted`. With no terminal and no key script, the script device is chosen and `KeyRead` gives kKeyClose forever. A form loop or menu just ends, and message boxes draw into a screen no one sees. Start-up failures are collected and printed to stderr at exit, but nothing else that a box says reaches anyone. I add a `Closed()` query on the device, defaulting to false, and expose it as `ScreenIsClosed`, separate from `ScreenIsScripted`. Callers need to tell "nobody is there" apart from "a script drives it".

In `KeyRead`, after pushed keys run out, a closed device with no message box open sets `inputMissing` and says so once on stderr. `ScreenInputMissing` lets the caller fail a command-only job. Boxes are excluded through `boxDepth`: a one-button box only informs, and its text goes to stderr, probably from the message box code, which still needs changing to write that text and track the depth. Because boxed start-up failures then already reach stderr, the exit loop must skip them when the screen is closed, or they print twice. Tests should check the one-time notice, that box text is not duplicated, and that the exit status shows the missing input.